When sound goes through OpenAL Soft's "Wave File Writer" output, pausing and resuming the device corrupts the WAV file. The file is rewritten from byte 8, over its header, so the tests can no longer read their beeps from it. File output should always stay a valid WAV file. Pausing should still work on real sound devices.

Right now the OpenAlOutput constructor looks up alcDevicePauseSOFT and alcDeviceResumeSOFT whenever the device reports ALC_SOFT_pause_device. The Wave File Writer reports that extension too. When it is paused and then resumed, it starts writing again over its own header from byte 8, and the file stops being a WAV file. Pausing exists to let a sound card rest. A file has no card, so skipping the pause for that output costs nothing.

I'll read the device name with alcGetString(device_, ALC_DEVICE_SPECIFIER) and compare it as a std::string_view with "Wave File Writer". When it matches, I won't take the pause and resume pointers at all, so the rest of the class treats the device the same as one without the extension. That seems simpler than adding checks at every point where pause is called. I need to guard against a null name. A test should play, pause, resume and play again through the file writer, then confirm the file still parses as WAV and holds its beeps.